The main form's game data (level, lives, board size, the board and offer, piece tables, flow position, dselStep, intermezzo flags) sits in plain public fields. Any test or caller can read and overwrite it, and one test sets lives by hand. The game's state should be readable from outside but changed only by playing, so tests check real behaviour instead of patched internals. The whole-game test also fails whenever a full game takes more than a second of wall-clock time. That makes it flaky on slow machines. It should check outcomes only.

Right now the whole-game test reaches into `g->main` for `lives`, `level` and `intermezzo1Shown` as bare members, and other tests do the same for `boardSize`, `board`, `offer`, `pipePieces`, `valvePieces`, the flow and previous cells, `valvesFilled` and `dselStep`. The pipeline test even writes `g.main->lives = 1` to force the last life. Since every field is open, nothing keeps a test from putting the game into a state no play could reach. I want the state grouped behind one accessor, `state()`, that tests read through, probably returning a const view. Writes then have to go through the game's own paths.

I could add one getter per field. But the fields are many and the tests already treat them as one snapshot of the game, so a single `state()` keeps the call sites simple, e.g. `state().cells(3, 3)` and `state().board(3, 4)`. The one write, lives in the pipeline test, needs a real route. `ReachDeal` should take the number of lives to start with, 1 when the run is meant to end the game and 5 otherwise. That setup helper probably needs a look to make sure it sets lives the way a real game would. Every test file that touches `main` or `game()` fields must switch over, including the input test that uses `win->game()`.

Separately, the one-second `steady_clock` check in `FromTheFirstLevelToTheOutro` tests the speed of the machine, not the game. It already needed a `VR_SANITIZED` escape, so I'm dropping it together with the `<chrono>` include. The test should still pin down the outcome for every answer pattern: it reaches the outro with no game over, and it plays the expected levels and screens. Lives must match with no life given by the outro, the level must be 101, and `intermezzo1Shown` must be false after a new game.